When a track retires, its observation map is broken up: the entry vectors may go to the spare pool, but the map nodes themselves are freed. New tracks then allocate fresh nodes for every observation they store. Steady frames should reuse the retired maps' nodes, while results stay unchanged.

Today Spares holds two pools, boxes and observations. Spares::collect moves the observation vectors of a dying track into the observations pool, up to kSpareObservationLimit, and then lets the map and all its nodes be freed. store_observation reuses the trimmed entry's node when there is one. Otherwise it allocates a new node and fills it from a spare vector. So each retire-and-create cycle still frees one node and allocates another per observation. I want a third pool of whole maps. Taking one node out of a spare map with extract is cheaper than freeing a node and allocating a new one, and the node brings its vector along.

Spares gains a maps reference, so every place that builds a Spares needs the third argument: update_class, report_and_retire, the benchmark and the test. collect moves the whole map into the pool while it holds fewer than kSpareMapLimit maps. It calls reserve first so that push_back cannot fail half-way. If bad_alloc is thrown, it falls back to the vector pool. In store_observation, a spare map is used only when node is empty, and a map is popped once it is drained. The test should feed spare maps with odd keys and sizes, including an empty vector. It should then check that a spared track matches a plain one.